At the end of a run nothing says what became of each file found: how many were packed and into how many mbox files, how many were skipped and why, how many failed, and how many were never reached. Users want one closing tally line, in the /p log and on screen. A clean interactive run must still end without a box, because batch files rely on that. Runs that fault on the command line or settings, or crash, get no tally.

Today `finish_run` shows the message in a box when interactive, or writes it to the log when one is open, then closes the window and ends the process. The job code is about to count every file into exactly one class and build a "Tally: …" line, but it needs somewhere to put it. I will keep the line in this module, set through `set_run_tally`, rather than add a parameter to `finish_run`. `finish_run` is the single exit and is probably reached from many paths, and most of them never collected sources. An empty string then means "no tally". `reset_report` clears it along with the rest of the fresh-process state. `crash` clears it first, because the counts of a crashed run are not to be trusted.

In the log branch I write the tally before the message. After that, when a tally exists, I hand it to a new platform routine, `show_closing_line`. On a terminal it replaces the status display with the line on standard error. In a window it opens an information box only when boxed is set, which is `!no_prompt && code != exit_ok`, so a clean run stays silent. I also add `log_note` for lines that belong in the /p log only. Tests should check these things. The tally comes before the message in the log. An empty tally writes nothing. A crash and a reset both drop the tally. The boxed flag follows the prompt setting and the exit code as described.